Several test sources no longer match the layout our code formatter produces, so running the formatter over them rewrites large parts of each file. In the MIB option-list tests, the name table in NamesOfTypesKindsAndAccess and one expectation in SummerTimeLists are laid out differently from what the formatter emits. This is noise: any real edit to these tests brings unrelated whitespace changes with it, and reviews get harder. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file is a table-driven test. NamesOfTypesKindsAndAccess builds a `cases` array of 20 entries. Each entry pairs an option list (`VnMib::TypeNames`, `KindNames` or `AccessNames`) with a numeric value and the expected label. The loop calls `ValueToLabel(std::to_string(c.value))` on each one. Today every entry sits on its own line. Further down, SummerTimeLists has an `EXPECT_EQ` on `VnMib::SummerTimeWeeks.Labels()` that is broken across two lines, even though the whole statement fits within the width the formatter allows. Neither layout is what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that these lines do not match the layout the formatter produces. Its style probably packs short brace initializers into aligned columns when they fit the column limit. It also keeps a call on one line when the joined form stays under the limit. For this table, that means two entries per row, with the second entry of each row starting in the same column. The weeks expectation becomes one line.

I want the file to be exactly what the formatter emits, not a hand-tuned near match. Wrapping the table in formatter-off markers would keep the one-per-line layout I find easier to scan. But that adds special cases that have to be maintained, and it sets an example others will copy. Hand-aligning to some other style would just be reverted by the next formatting pass. Accepting the tool's output is the only layout that stays stable.

The risk in a pure reformat is changing meaning by accident, so I check the content carefully. All 20 entries must survive with the same list, the same enum constant and the same expected string, in the same order. The order doesn't affect the outcome, since each case is checked on its own, but keeping it makes the two versions easy to compare. The trailing comma after the last entry stays. The `SummerTimeWeeks` expectation still compares against the same five labels, "1st" through "last". The other assertions around it, such as the `ValueToLabel("0")` and `LabelToValue("4th")` checks, are untouched.

The same mismatch exists in other test sources, and they should be brought in line together so the whole test tree is consistent. That includes the boot-counter and event-pump tests, the MIB table totals tests and the arithmetic evaluator tests. There the formatter expands one-line function bodies such as `PathIn`, `PumpAsleep` and `PrintTo` into braced blocks. It re-packs case tables differently depending on entry width, joins short `for` and `if` bodies onto one line, and realigns trailing comments. None of these touch logic. Each still needs a read-through to confirm that only whitespace and line breaks move.

For verification, the existing tests are the check: every test in these files should pass exactly as before, because nothing they assert changes. The stronger guard is a second formatter run over the touched files that produces no further edits. That shows the layout is a fixed point of the tool, so later real changes won't drag in unrelated whitespace. I don't plan new test cases, since no behavior is added or altered.